The key-code test for KeyCodeOfQtKey is written as a data-driven table with six named rows. It takes more reading than the handful of cases it holds. It also asserts how the play/pause media key maps, which sits outside what this test is meant to check: digit-row versus keypad handling.

I want a plainer test that states each case directly. It should still check these things:
- The digit row gives its digit regardless of Shift or layout.
- Keypad digits give nothing.
- Only the keypad's plus gives the keypad code.

It should no longer pin the media-key mapping.

Today keyCodes_data builds a table with columns qtKey, keypad, scanCode and code. keyCodes fetches those four columns and compares KeyCodeOfQtKey(qtKey, keypad, scanCode) against code.

The rows are:
- Shift+0 arriving as Key_ParenRight with scan code 19, which should give '0'.
- An unshifted 1 reported as Key_Ampersand with scan code 10, which should give '1'.
- Keypad 1 with scan code 87, which should give 0.
- Keypad plus with scan code 86, which should give kPadPlus.
- Main-row plus with scan code 21, which should give 0.
- Key_MediaTogglePlayPause with scan code 0, which should give kMediaPlayPause.

The digit and keypad cases are what this test is really about. The media row is probably covered elsewhere, or its handling in KeyCodeOfQtKey is changing alongside this, so I'll check where that mapping now lives before relying on it.

Five fixed cases don't need the _data/QFETCH machinery. Direct QCOMPARE calls keep each expectation on one line, with the Qt key, keypad flag and scan code visible together. The drawback is that a failure no longer reports a named row. Each comparison still reports its line, which is enough here.

The explanatory comment should say what the cases show:
- Shift+0 is reported as ")" but still gives '0'.
- A layout that shifts its digits reports "&" for an unshifted 1, but it still gives '1'.
- Keypad digits give nothing.

The five surviving expectations should stay exactly as they are now, including the scan codes 19, 10, 87, 86 and 21. The only thing dropped is the media-key assertion. If kMediaPlayPause ends up unused in this file afterwards, I should look at whether its declaration can go too.